Reading or writing a block of bytes through a stream is slow today, because every byte goes through its own getc or putc call. Code that moves image rows (whole component rows) pays for this on every row. Bulk reads and writes should run at buffer speed. Results, error handling and end-of-stream handling must stay exactly as they are.

Right now `stream_t::read` loops over `getc` and `stream_t::write` loops over `putc`, one byte per call. Each call checks mode and state again, so a long transfer costs a function call and branches per byte. The buffer already holds the bytes, or has room for them, in one contiguous run at `ptr_` with `cnt_` bytes left. When the stream is in the matching `BufMode`, has no `flags_` set and, for reads, is `readable_`, I can copy min(`cnt_`, remaining) bytes with `memcpy`. Then I advance `ptr_`, reduce `cnt_` and add to `rwcnt_` just as the per-byte path would.

I keep getc and putc as the fallback and don't rewrite refill and flush logic. That way mode switching, refills, full-buffer flushes, errors and EOF keep a single code path. The fast path only ever takes from a non-empty buffer or puts into one with room left. Each refill by one getc or putc lets the next iteration copy a whole run again. A short count on error or EOF behaves as it does now. Tests should cover reads and writes that span several buffer fills, partial reads that end at EOF, and switching between read and write. Byte-for-byte equality with the old per-byte results is the thing to pin down.